The FirmwareServer "Port" setting is meant only for the TCP reachability fallback against the LAN gateway. Today it is also glued onto the database host when connecting, so setting it can break the catalogue connection. The database server's own port should come from "Host".

Right now ConnectFirmwareServer builds the server name as host + "/" + port whenever settings.port is greater than 0. The same field also feeds the reachability fallback, which is about the LAN gateway. Because one field serves two different endpoints, a port chosen for the gateway check also redirects the Firebird connection, and the other way round. My fix is to connect with the host exactly as configured. The header comments should then say that Host may be written as "host" or "host/port", and that port is the LAN gateway's port, with 0 meaning 3050.

I could add a separate database-port field instead, but Firebird already understands "host/port", so a second setting buys nothing. This struct only needs its comments corrected. The real change is in ConnectFirmwareServer. One edge case: anyone who set Port to reach a database on a non-standard port now has to move that port into Host. I should check the reachability code to be sure it still uses port for the gateway and handles a "host/port" Host correctly. A test should connect to a catalogue server whose Host carries its port, with Port set to something unrelated, and confirm that the connection succeeds.